Every acquire and release of the spin lock goes through costlier paths than it needs to. Acquiring, even when nobody holds the lock, is an out-of-line call. Releasing uses a locked exchange. The lock guards hot allocator paths, so the uncontended acquire and every release should be as cheap as possible while keeping the same ordering guarantees.

Right now spin_acquire is declared in the header and defined out of line. Its first step is a single exchange of spin_held with acquire ordering, and it returns at once if the old value was spin_free. Only after that does it enter the read-then-exchange loop that sleeps now and then. So the common, uncontended case pays for a function call. spin_release calls exchange with release ordering, which is a locked read-modify-write even though the old value is thrown away. I'll move that first exchange into an inline spin_acquire in the header. The loop moves into an out-of-line spin_acquire_contended, so the inlined fast path stays small and the sleeping logic doesn't spread into every caller.

For release, a plain store with memory_order_release is enough. Only the holder writes a held word, so no other thread's write can be lost, and the release store publishes the holder's changes the same way the exchange did. The contended function only needs its name changed and its first check dropped, since the inline caller has already tried once. A test should pin down mutual exclusion under contention, for example several threads incrementing a shared counter with no lost updates. It should also check that an uncontended acquire followed by a release leaves the word at spin_free.